Importing elements into a feed becomes very slow when the feed declares many namespaces, or when the imported elements use many prefixes. Checks for prefix clashes and reverse prefix lookups scale badly. Imports should stay fast for items that use or declare a thousand prefixes, and the renamed output must stay the same.

Right now prefixBoundTo decodes bound URIs on each call until one matches and scans m_bound linearly. freshPrefix gets the whole element text and checks candidate prefixes with usesPrefix, a substring search for "prefix:" or "xmlns:prefix". That search repeats for every candidate and every clash. It is also imprecise, since any text that happens to contain those characters counts as a use. The clash list is deduplicated with QList::contains, which is quadratic. Gathering the bound namespaces also walks notWellSupportedArray, which now makes every listed extension for every item.

Instead, I build a reverse map from decoded URI to prefix once, lazily, in a mutable m_prefixOf. freshPrefix then takes a set of the prefixes in use. That set comes from one DOM walk over element names, attribute names and declarations, and freshPrefix adds what it picks so later picks avoid it. The m_prefixOf cache only holds if m_bound stays fixed after construction, which I still need to check. Tests should pin that a fresh prefix avoids prefixes used only in attributes, and that repeated clashes get a single rename.